The editor only saves when it closes, whether through Esc, closing the window or a signal. There is no way to save partway through a session and carry on. There is also no way to throw away a bad session without overwriting the file. The status line already says "F1: keys", but F1 does nothing. Users want Ctrl+S to save and keep editing. They want Ctrl+Q to quit without touching the disk, after confirming first. They want F1 to open a key help overlay that F1 or Esc closes again.

Today RunEditorFrame draws the views, the palette and the status line, then polls input, marks Escape as seen and applies the binding table. StopEditor saves whenever there is a document and it either did not exist before or has unsaved changes. That rule is right for Esc, for closing the window and for SIGINT/SIGTERM. Ctrl+Q has to bypass it completely, including for a document that does not exist yet. So the save condition gains a check on a quit-without-saving state, which I keep in a new modes module next to the help overlay state. StartEditor resets that module alongside the history and status resets, so a second start begins clean.

The help overlay is drawn after the status line so that it covers the window. The bindings themselves go into the key table and are skipped while the help is open, except for F1. Esc needs its own handling, because Esc normally ends the session. I put a CloseKeyHelpOnEscape step between ApplyBindings and ReleaseTappedKeys. Ctrl+Q asks before quitting, and that prompt probably needs to compare keys before and after the bindings run. That is why I hook calls on both sides of ApplyBindings, and the binding dispatch itself changes only to skip bindings while the help is open. The modes code and the status code also need the document path and options, so I expose the stored options through a CurrentEditorOptions accessor instead of passing them around.

Tests should pin down four things. Ctrl+Q leaves a changed file byte for byte as it was. Ctrl+Q leaves a missing file missing. Esc with the help open closes the help and does not quit. Ctrl+S saves and the loop keeps running.